Pasting into a program cell in the desktop GUI and typing into a cell on the web page each decide on their own which characters a cell keeps. They can disagree on what is dropped, where the text stops and how the byte room is counted. Both front ends should keep exactly the same characters.

Today PastedText walks the text one character at a time, treating a surrogate pair as one. It stops at the first CR or LF and skips characters that FieldCanHold rejects for the field. It adds up the Shift-JIS byte lengths from EncodeShiftJis and stops once the total goes past room. The web build needs the same decision, and it is probably being given a shared screen/CellInput. If the GUI keeps its own loop, the two copies will drift apart. So I hand each character's CP932 bytes to CellInput::Next and act on its Take answer: Stop ends the text, Keep appends the character, and anything else skips it. That also drops the dependency on ProgramFile.

The bytes form is the same one the web side sends, where a character CP932 lacks arrives as length 0. EncodeShiftJis writes '?' for such a character, so I pass an empty string when the bytes are "?" and the source character was not a real '?'. I still need to check that CellInput treats empty bytes as a skip and newlines as a stop. Tests should pin down those cases: a newline stopping the text, an unencodable character being skipped, a surrogate pair, a literal '?', and a character that would overrun room by part of its bytes.